Pressing '*' (Expand All) on a very large document's root can freeze the main window while every branch opens, and the document-command benchmarks say nothing about it. They cover resorting, find next, find all, save and close, but not Expand All. I want Expand All measured on the large document as it is right after opening, against a plain walk of the document. Besides the total time, it should report how long the window goes without handling events: both until the progress first shows and at its longest after that, taken from the worst round, because those pauses are what a user actually feels.

This benchmark file registers a fixed set of document commands, each timed through the window against a baseline on the parsed document, with a check of the outcome passed to Report. Expand All is not in that set. That matters now because Expand All is becoming long work. In TBranchTree::ExpandAll it makes and counts the nodes, then opens them in slices of kExpandSlice under a held layout. It calls a step callback between slices, and TViewCommands wraps that in a progress with Cancel. So the time alone no longer tells whether the change helps. What I need to see is whether the event loop keeps turning while the command runs.

To see that, I use a QTimer with Qt::PreciseTimer and an interval of 1 ms. Each time it fires it records the moment, so the gaps between recorded moments are the stretches in which the window handled nothing. I keep two numbers apart. The first is the gap from the command's start to the first timeout. It is the delay before the progress appears, or the whole command if the command is shorter than that delay. That pause is expected and should not hide the second number, which is the longest gap after the first turn. That second gap shows whether one slice, or the final layout when the hold ends, still blocks for long. I could reuse a generic frame counter instead, but a timestamped timer turn is the simplest probe that needs nothing from the window. I report each counter from the worst round rather than the mean, because a user meets the worst case.

Each round has to start from the same state. After one Expand All the nodes already exist, and a second run would mostly just expand indexes. So at the end of each round I select the root, close the document through MI_Close, settle, and reopen the large document. Every round then pays for making the nodes, as the first Expand All after an open does. The timed part covers only sending the '*' key to the tree view and settling, and it feeds SetIterationTime. The baseline is WalkInWindowOrder over the document's root element, which also gives a node count.

For the done check, the walk must have visited n + 1 elements. The last shown node must also either lie deeper than TBranchTree::kMostOpenLevels, or have an expanded parent. That confirms the opening really reached the end of the document and did not stop early. If it fails, Report gets the message that the last branch's parent was not opened.

There are some edge cases in the probe. If the timer never fires during a short command, only the start moment is recorded, so First returns 0. LongestAfterFirst starts its loop at the third entry, so it also returns 0 when there are fewer than two turns after the start. Start resets the list to just the start moment, so rounds do not leak into each other, and Stop is called right after settling. The worst-round lambda guards against an empty vector.

Two other changes are needed. This file needs <algorithm> for std::max and std::max_element, and <QTreeView> because the key goes to Window().TreeView. The registration list also needs the new benchmark entry so it runs for every shape and size. Cancelling and leaving locked branches closed are behaviour, not performance, so they belong in the long-work tests rather than here. Here the done check and the two counters are what should hold.